The wire test for hostile and ordinary clients never has a keep-alive client send its next request head in pieces with a pause between them. Such a client, one that is neither idle nor slow beyond the limits, should still be answered normally. The test needs to cover this case.

In HostileAndOrdinaryClients, the keep-alive case sends three reports with 4000 and 4000 ms gaps. It then waits 3000 ms and sends the whole closing GET in one write, expecting four 200s, three stored reports and a page ending in "</html>". A neighbouring case, a report followed by 5500 ms of silence, ends in "200 closed". So some idle limit on a kept-alive connection falls below 5.5 s. The existing case only proves that a complete head arriving before that limit is served. It says nothing about a head that starts arriving and then stalls.

I keep the same 3000 ms total after the third report, so the case stays clear of that idle limit. I split it: 1000 ms of silence, then only the request line "GET / HTTP/1.1\r\n", then 2000 ms more, then the Host field and the closing headers. The expected outcome stays the same. This pins down that a partial head on a reused connection does not trip a timeout or get dropped. It also pins down that the later fragment is joined to the earlier one and parsed as a single request. I still need to check how the server times a partly received head after keep-alive and whether that is what this case relies on.